Installing a package that holds many small plug-ins is much slower than installing one large plug-in of the same total size. Each plug-in is extracted on its own, so the reader's workers stop and start at every plug-in instead of reading ahead through the package. Installs should extract a whole package's plug-ins in one continuous pass. Everything else must behave as it does today: a failure still names the plug-in it belongs to, an install that fails leaves the library untouched, and a disk that is short of space still waits for pending removals and retries before the disk is called full.

Right now `Installation::run` plans every package, makes the rooms, and then calls `stage` once per planned plug-in. `stage` hands off to `stageInstall`, which calls `PackageFiles::extractInto` for that single plug-in, finds the folder name the reader produced, and passes the swap to the `PluginSwapGroup`. `m_flush` runs after each plug-in. Every plug-in therefore gets its own pass over the package. That is why many small plug-ins are slow: the workers cannot read ahead past the end of the plug-in they are on.

The reader now has `extractMany`, which takes a list of `Request`s (plug-in, root, name, overwrite) and extracts them in one pass. When something fails it reports the index of the failing request through `failedAt`. Requests before that index are whole, and later ones have not been started, with any folders made ahead for them removed. So I group the planned entries by reader. `planPackage` is called once per reader in order, so a package's entries should sit next to each other, and I take each run of equal `reader` as one package. A new `extractPackage(planned, from, to)` extracts the run, and afterwards `stage` is called for each entry in it. `stageInstall` then no longer extracts. It only reads the staging folder to get the name and hands the swap on, so it no longer needs the reader, plug-in, name or progress. `m_flush` moves to the end of the package's pass, since a flush between plug-ins no longer fits anything. Each request's root is that plug-in's `swap->staging()`, with `overwrite` true because the room already exists from `makeRooms`.

The main difficulty is the out-of-space retry. That behaviour now has to be rebuilt around the batch; it probably lived inside `extractInto` until now. When an extraction throws, I find the failing entry as `begin + failed` and clamp it to `to - 1` in case the index is out of range, then call `failAt` on it so the failure is credited to that plug-in. If the error is a `system_error` with ENOSPC or EDQUOT, I wait on `PluginLease::waitForRemovalsOn` for that swap's staging device, clear the entry's staging with `clearStaging`, and resume `extractMany` from that entry. The entries before it are already whole, so there is no need to restart the whole package.

Each plug-in gets one retry. I remember the index I last retried from, and a second shortage at the same index gives up. Any other error, or a failed wait or clear, is rethrown through `PackageFiles::describeExtraction` with the plug-in's category. That keeps messages pointing at its place in the library and never at the hidden staging folder.

There are a few edge cases. `failed` is an index into the sub-list that starts at `begin`, not into `planned`, so it must be offset correctly after a retry. An error that is not a `system_error` leaves `error` at zero and is never retried. A plug-in refused before anything is written, such as one nested too deep, still reports its own index. `stage` keeps its own `failAt` call and the `m_staged` bookkeeping, so a failure while recording is still blamed on the right plug-in. I also declare `extractPackage` in the header.

Tests should cover two things. The first is the reader's batch contract: with a clean package all three plug-ins come out whole, a damaged second plug-in gives `failedAt` 1 with only the first whole, and a too-deep third gives 2 with nothing written. The second is the install-level retry on a small tmpfs that fits two of three plug-ins. If a pending removal frees space, the install waits and succeeds. If it is still full after the removal, the install waits and then fails. If nothing is pending, it fails without waiting. In the failing cases no part of the install may be left in the effects folder.